Money today saturates at the full 64-bit raw extremes. At those extremes, a negation or a difference can fail to convert to whole pounds that fit a Long. Money should instead stop at what a Long of pounds holds, either way. Amounts read from unchecked records should be brought back into that range, and the label wage test should expect the new floor.

The label test now puts cash a few raw units above std::numeric_limits<std::int64_t>::min(). It takes wages and expects cash to stop exactly at that minimum. That floor is the problem. The raw minimum has no positive counterpart, and whole pounds of a difference between the extremes need not fit a Long. The codec tests show the intended model. Currency gets symmetric bounds, kMaxRaw and kMinRaw, with top equal to fromUnits of Long's max. Negation maps bottom to top and top to bottom, and arithmetic on an out-of-range raw value clamps it back into range. The alternative is to leave the int64 limits and special-case negation. That is patchy, because every caller converting to pounds would still need care. One symmetric range fixes this in one place.

In this file I only move the wage test onto the new constants. It starts just above Currency::kMinRaw, and after takeLabelWages cash should equal kMinRaw exactly. The ledger slot should still record the full pounds(1000) wage, even though cash cannot go that far below.